It should be possible to watch a run while it is still being played, not only a finished recording. Today a replay assumes the whole recording is already there, so it either runs past the polls that have arrived or cannot follow the player at all. A watcher's program should wait before each poll until the live run says that poll may be made. The waiting must not throw off the replay's pacing, and it must still respect pause and close.

Before each poll, beforePoll can already rest as the recording says through recordedRest_ and restAsRecorded. That rest always has a known length. A live replay is different: for poll n it may not know yet when that poll is released, because the player's lines have not come. So I need a hold with no set end. The platform asks a callback (pollRelease_) for the time poll n may be made, and gets either a time or nothing. It waits until that time passes. It also wakes on close, on pause, or when the player's side says the answer may have changed.

I add a change counter, releaseChanges_, bumped under the mutex followed by wakeAll, in the same way keyPressed does it. A release that comes while the program waits is then noticed and not lost. The hold loops. It first waits while paused, then asks again, and breaks if closed or if the time has passed. The time spent holding has to go into pacer_.shift, the same as a rest, or the pacer would try to catch up. If a pause ends the wait, I count only up to pausedAt_, because waitWhilePaused already handles the paused part. endIfClosed then finishes. Tests should cover these cases: a hold with no known time that a release change ends, a hold that a pause interrupts and that picks up again after it, close during a hold, and no drift in pacing after a hold.